When keys are typed faster than the program handles their messages, modifier state is wrong. A quick Ctrl+S, where Ctrl is released before the program has taken the "s" messages, reads Ctrl as already up. The keystroke then arrives as a plain "s" instead of the accelerator. The key state the program queries while handling a key message should match what was held when that message was produced. Hot keys should keep reporting their key as held.

Right now TranslateKey calls SetKeyDown as soon as an SDL key event is translated. Drain moves every waiting host event into the display's own queue in one pass. So by the time DisplayWait hands out the first message, the key table already reflects the last event typed. For Ctrl down, S down, S up, Ctrl up, IsKeyDown(VKEY_CONTROL) already reads false while the program is still handling the "s" key-down and its character. The table moves with translation, but it should move with consumption.

I'll drop the SetKeyDown from TranslateKey and update the table when DisplayWait pops a message. Key-down and sys-key-down set the key from wParam, and key-up and sys-key-up clear it. This assumes wParam carries the virtual key for those messages, which I should confirm where they are built. Other messages, such as HM_CHAR, leave the table alone, so a character handled after its key-down still sees Ctrl held. Hot keys are the exception. The hot-key branch returns after adding only an HM_HOTKEY message, so no key message will ever update the table for that press. There I keep setting the key down at translation time. Anything else that takes messages from the queue other than DisplayWait, for example a peek-and-remove path, probably needs the same hook. I need to check that.

A test should push Ctrl down, S down, S up and Ctrl up, pump them all before taking any, and then read Ctrl's state as each message is taken. Ctrl should read held for both key-downs, the character and the S key-up, and released only at Ctrl's own key-up.